Several read-outs and jog paths in the main robot panel mislead the user. Fields show "-0.00" or "-000.00", and after a reset or with no robot they keep the last robot's values. Pressing Enter on an unedited pose or World field moves the robot or frame by the rounding of the displayed text. Refusal marks and the frame check-boxes carry over to a newly loaded robot. A jog step from the dial or the Wii remote can swing the arm into another configuration. Numbers should read honestly, untouched text should never move anything, and such jumps should be refused with a reason.

Today `fixed` formats with `QString::number`, so a value like -0.004 at two decimals becomes "-0.00". The threshold argument only zeroes values below it, and most callers pass none. I will fix the sign in the formatted string itself: when the text starts with '-' and the rest parses to zero, the sign goes. This leaves the stored value alone. A test can set an HB translation of -0.004 and check that the World field starts with "0.00 mm" while `getHB()[3]` is still -0.004. It should also check that `configurationText` contains no "-0.00".

The constructor and `ResetAllFields` write hard-coded placeholders such as "-000.00, -000.00, -000.00" and a fake frame text, and `ResetAllFields` never touches `positionXYZ`. I will put the blanking into one place, `clearReadouts`. It empties all five read-outs and gives each an em-dash placeholder, so no robot means no pose rather than a made-up one. That also makes `initialFrameText` unnecessary.

The rounding problem comes from the `editingFinished`-style handlers. They re-parse whatever is in the field and apply it, even when the user only pressed Enter on the displayed, rounded text. I could compare the parsed values against the robot's pose with a tolerance, but the tolerance would have to match each field's decimals. It is simpler to remember the exact text we showed and compare strings. So every programmatic write goes through `Objects::showFieldText`, which stores the text in a "shown" property, and `fieldEdited` compares against it. If nothing was edited but the field is modified, the user retyped the same thing; that is good input, so I clear the mark and move nothing. For the pose, position and orientation are then applied independently on top of `tcpWorld()`: the rotation block from the typed angles, the translation from the typed XYZ. The untouched field keeps its old text after `showPose`, because the same orientation can come back as -180 or 180. `checkTypedJoint` likewise accepts a value equal to the box's current one, and `setConfiguration_precise` clears marks on all spins.

For jog jumps I want the same criterion the path analysis uses in programs, so `jumpRefusal` compares the chosen solution's joints with `jointValues()` against `PathAnalyser::kJumpLimit`. It reports the worst axis and its move through a `JogJump` UI text, which probably needs adding to the texts. `increaseValue` checks this only when `step != 0`, because step 0 is the read-out refresh. On refusal it calls `forgetJogReference` so the next step starts from the real pose. `dialMoved` then shows that reason instead of the generic `JogRefused`. The Wii remote repeats while B is held, roughly every 30 ms per its comment, so I refuse once per run and clear the notice when a step is accepted again.

When the robot changes, `robotChanged` calls `clearMarks`, which removes every "refused" mark and the notice. It then reloads the frame check-boxes from `getFrameFlags`. `setRobotAxisCheckersFromRobot` now also sets the "all" box only when all nine flags are on. Both `loadModel` overloads must call it, and `ResetAllFields` calls `clearMarks` too.

The tests should pin these points down. After the all-frames box is checked and another robot is loaded, each box must match that robot's flags and "all" must be off. Entry points without a robot must leave the five read-outs empty. A data-driven jog test on a stretched wrist, on the KR 210 and the IRB 120, must show a rotation step being refused, with the robot's joints unchanged.